The drawing canvas core depends on Qt for colours, font names and text drawing. That ties it to the desktop and keeps it out of a build that has no Qt, such as a web page. The canvas should hold font names as plain UTF-16 strings and get its text drawing from whichever window hosts it, while lessons keep producing the same pictures.

The canvas header pulls in QFont, QImage and QString. Font stores its name as a QString and builds a QFont itself, and the colour helpers convert to QRgb. I'm moving the name to std::u16string with setName taking a std::u16string_view. Text rendering goes behind an abstract TextSystem that the window supplies and that is passed to the Canvas constructor. Lesson gets a constructor that forwards a TextSystem pointer to m_canvas. In this file, applyProperties now passes FontName.toStdU16String(), since FontName itself stays a QString for the view. runCommand's TextOut takes a plain u"text" literal instead of a QString built with _s. setName still ignores an empty name, so an unselected font leaves Tahoma in place.

There is an edge case. Without a text system, TextOut draws nothing, so a Lesson built by default loses its text output. The desktop has to pass its Qt text system in. Tests should build the canvas with the Qt text system, which is what withText does, and check that text pictures still match the reference.